When the daemon refuses a record file, an agent's author only learns that it was refused, with no reason, and checking a file means having a running manager. The control tool can send mail commands but cannot inspect a record file at all. I want a `record` command in the control tool that reads each given file exactly as the daemon would, without a manager. It should print a sound record, or say in plain words why the file is refused. With `-m REGISTRY_MIB`, it should also report enabled items the registry map does not know. The exit status should say whether every file was sound.

Today the control tool does one thing: it turns a command (debug, dump, stop, stop-all, trap) into a mail message for mailbox 1 through build_request and sends it on the shared queue. Nothing in it touches record files. The daemon's reader already has an entry point for a caller-opened file, registry_read_file(fd). But it reports failure only through errno. EINVAL covers a non-regular file, a short header, a header whose sizes disagree, a file shorter than total_size, a file that changed during the read, and an item whose value falls outside the image. An author staring at EINVAL cannot tell which of these they hit.

So the reason has to come from the reader itself, not from a second validator in the tool. A copy would drift from what the daemon actually accepts, and the point is "as the daemon does". I'll give registry_read_file an optional std::string *why, defaulting to null so existing callers are untouched. The local fail helper fills it alongside errno. For the image checks I'll add record_reader::fault(), which walks the same conditions as check() and words the first one that fails: index_count out of range, header plus items plus data exceeding total_size, total_size beyond the bytes read, or an item whose value (or terminator, for strings and OIDs) lies outside. When registry_header_fits refuses the bare header, I can build a record_reader over just the header bytes and ask it for fault(). Probably one of the first two conditions is what fires there, since that is what registry_header_fits checks. I should confirm fault() never returns "" in that path.

In the tool, `record` is dispatched in main before build_request, because no message is built and no queue is needed. Each file is opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that naming a FIFO or a terminal does not hang or take a controlling tty. The reader then refuses it as not a regular file. An open failure reports strerror(errno). A sound record prints "sound" followed by registry_print_record. Each refusal prints the file and its reason, and the run carries on, with the final status EXIT_FAILED if any file failed. A missing -m argument, or no files, is EXIT_USAGE. Reads reuse the reader's single buffer, so each record must be printed before the next read, which the loop does.

For -m, I'll parse the map with parse_registry_map and collect the names whose sub_path matches the record's. The header name carries an instance part: "array/ctlr.2" is a row of "array/ctlr". So I strip from the first '.' after the last slash that is followed by a digit or '-'. The '-' covers a negative instance. A dot followed by a letter stays part of the name. If the map names nothing for that path, the message says so. Otherwise, the first enabled item whose name the map lacks is reported. Disabled items are skipped, since the map need not know them. A map with errors fails the whole run, because its parser has already printed the offending lines.

The usage text needs the new command described, and the reader's header comment should mention `why`. Both headers gain <string>.

Tests should pin each reason string:
- a file shorter than the header
- an out-of-range index_count
- a total_size larger than the file
- a total_size over REGISTRY_RECORD_MAX
- an item with a bad value_offset, naming its position, name and type

They should also cover:
- a FIFO refused without blocking
- -m flagging an unknown enabled item, but not a disabled one
- instance stripping on "name.2" and "name.-1"
- exit status when sound and refused files are mixed